The wininet benchmark's call that opens the URL is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces churn. The statement should be laid out the way the formatter wants, with no change in behaviour, so future formatting passes leave it alone.

Right now the InternetHandle named url is initialised with InternetOpenUrlW, and its arguments are split across two lines, aligned under the opening parenthesis. The formatter probably uses a wider column limit than that hand wrap assumes. With that limit it prefers to break right after the opening brace of the braced initialiser and put the whole call, flags included, on one indented line. The argument list stays the same: session.handle, argv[1], no headers, zero length, INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE and a zero context. The check on url.handle and the error printf that follows don't change either.

I'm not rewrapping it some other way by hand, for example by adding a named flags variable, because the point is to match exactly what the formatter produces. Anything else would just come back the next time it runs. Other files may get the same treatment if the formatter touches them. There is no behaviour to test. A formatter check that comes back clean on this file, plus a normal build, is enough.